The code that builds a null-terminated argument array, calls execv and exits with status 127 on failure is duplicated. It appears in the ChildProcess constructor and again in RunOnTerminal. Both callers should share one implementation so the exec-or-127 behaviour cannot drift between them.

In the forked child, the ChildProcess constructor redirects stdout and stderr and applies the environment entries with putenv. It then builds a vector of char pointers from argv, appends nullptr, calls execv on the first argument, and calls _exit(127) if execv returns. RunOnTerminal repeats the same array-building, execv and _exit(127) after pointing stdout at /dev/null. I want one free function that takes the argument vector and does exactly this. It should be declared [[noreturn]] in the header so callers know control never comes back, and documented as meant for a forked child.

I keep the per-caller setup (dup2, putenv, closing descriptors) outside the helper because it differs between the two callers. The helper must stay limited to things a forked child can do. The strings in argv must outlive the call, and they do, since execv either replaces the process or _exit follows. The 127 status stays the same for both callers. A test should pin it down: running a nonexistent path through either ChildProcess or RunOnTerminal should still yield exit status 127.